Two backup window tests each spell out the same setup by hand: fill a large buffer with random bytes that don't compress, store it as a row in the notes database, point the run at the test WebDAV server with fixed credentials, and mark the store as changed. The copies differ only in size and seed. That repetition hides what each test actually checks and makes it easy for the copies to drift apart. The setup should be stated once in the fixture, and each test should say in one line how big the data is, which seed it uses and which server it targets.

Right now UploadShowsPercentagesOnThePanel and WindowStaysLiveAndWritingWaitsWhileThePackageIsBuilt both start the same way. Each builds a QByteArray of N×1000×1000 bytes, fills it with QRandomGenerator(seed).fillRange over size/4 quint32 words, and inserts it into set_table under key1 'blob'. Each then sets form->run.dav_url to server.url(), dav_username "u" and dav_password "p", and calls store.set_changed(true). The first test uses 50 MB with seed 7, the second 30 MB with seed 11. Apart from those two numbers, the eight-odd lines are identical.

I'll put a member function on BackupWindowTest that takes the ApacheDav server, the size in megabytes and the seed, and does all of that through form. Each test keeps its own comment explaining why its size was chosen, since the reason differs: in the first, the upload has to outlast the 100 ms progress timer at the 100 MB/s limit; in the second, packing has to take a while. I thought about a parameterless fixture helper, or doing the setup in SetUp, but the two tests need different sizes and seeds, and other tests in the fixture probably don't want a large blob at all. Explicit arguments keep that visible at the call site.

One detail: the old code called blob.clear() after the insert, so the test no longer held the memory. Inside the helper the buffer is a local variable and is released when the function returns. The explicit clear becomes unnecessary, and peak memory during each test should stay about the same. The seed-to-words arithmetic still relies on the byte count being a multiple of 4, which any whole number of megabytes gives. The helper reaches the fixture's form directly, so it has to be called after SetUp has created the form, which is where both tests already call it.

No production code changes and no new test is needed. Both tests must still pass unchanged, with the same sizes and seeds, so the upload still shows percentages and the window still stays live while the package builds. A similar cleanup is happening in the cloud sync tests, which get a helper for replacing the share's package, but this file only needs the backup helper.